The section dialog's description of a program's section properties is spread over five parallel arrays: field numbers, labels, unit texts, and catalogue slots for the normal and the turned shape. Each property's data therefore sits in five places. A program filling these in must copy them index by index, and one slip silently mismatches a label, a field and a catalogue slot. Registering the shared material, section and design-data dialogs takes long blocks of member assignments. I want each property described as one unit, and each dialog's numbers given in a single short call, with the count checked against the capacity.

Right now SectDlgIds holds props, labels, units and a two-row slots table, each sized kMaxProperties. The dialog walks all of them with one index. RegisterSectDlg builds the template from ids.labels[i], ids.props[i] and ids.units[i]. It lays out the first directCount entries in the 直接入力 group and the remaining entries in the stress group. DoDataExchange and EnableFields use props[i]. OnCatalogue takes slots[turned][i], where -1 means the property reads 0. On the caller's side, the program declares its own labels, units and slots arrays and copies them into the struct one element at a time in a loop.

The problem is not behaviour. It is the shape of the data. A property's field, label, unit, slot and turned slot belong together, but nothing ties them together, so reordering one array without the others compiles and quietly breaks the dialog. I will replace the five arrays with a single array of a small struct, SectDlgProperty, that holds id, label, unit, slot and turnedSlot. The defaults are 0, null, null, -1 and -1, so an unset slot keeps the "reads 0" meaning. Every use site then reads ids.properties[i] and takes whichever member it needs. In OnCatalogue the two-row lookup becomes a choice between turnedSlot and slot, depending on turned.

I could also keep the arrays and only add a builder function. That would leave the same mismatch possible inside the struct. A property struct is the direct fix.

For registration I am adding constructors. In the header, a template constructor over const SectDlgProperty (&)[N] static_asserts that N is at most kMaxProperties and forwards to a pointer-plus-count constructor defined here. That constructor copies the five dims with std::copy over std::begin and std::end, which needs <iterator> included. It also clamps propertyCount to std::min(count, kMaxProperties) before copying the properties. The clamp covers callers that use the pointer form directly and pass too many. Any slots past propertyCount stay default-initialised.

The default constructor has to stay, because SectIds() is a stored SectDlgIds that RegisterSectDlg assigns into. The same constructor pattern goes on MateDlgIds and SectionDlgIds, so the program's RegisterSectionDialogs can shrink to brace-initialised calls. MateDlgIds takes its three unit controls as one array, in the order E, G, unit weight. The program's section table has to become twelve SectDlgProperty entries. Each entry carries the control from kSectPropertyControls together with the label, unit and both slots that were in the old tables. directCount stays 6 and directDimensions stays 2. Other callers of these id structs, if any, probably need the same rewrite, and that still needs a check.

A test should register a SectDlgIds built from a property array and then confirm a few things. propertyCount should equal N, and directCount and directDimensions should come through unchanged. Each property's id, label, unit, slot and turnedSlot should land at the same index. The dims should be copied in order. A separate case should pass more than kMaxProperties through the pointer form and confirm the count is clamped to the capacity. The catalogue fill should also be checked: a turned pick with turnedSlot -1 should give 0. For the program's table, the 89000 and η properties have a turned slot of -1, so they should read 0 when turned.